A command-line reading cannot say whose chart it is or where the birth took place. A chart file saved from the command line therefore has no name, city, state or country, and its report has no name to show. I want a single reading to accept the person's name and the place's city, state and country, each as free text. These should be kept in the saved chart file and shown in its report, the same as a reading saved from the window.

ParseOptions currently fills options.fields through FillReadingFields for a single reading. It then handles --save and the other reading flags. The Flag enum and the kOptionRows table have no way to carry a name or place. RunReading is being reworked to take a name and a BirthPlace that go into the record as given, so the command line needs to supply them. I'll add Flag::Name, City, State and Country. Each gets a row in kOptionRows: a TEXT value, marked false like the other value flags there, limited to kReading, and with help text saying it is for the chart file. Putting them in the table keeps the help output, the mode checks and the value parsing all coming from one source, rather than special-casing them by hand. In the SingleReading branch I'll copy each one into options.name or options.place.city, state and country, but only when it is given. If it is not given, the default stays empty, and the birth lines show Place only when it is named.

The caller that builds the record also needs to pass options.name and options.place through to RunReading. I still need to check that. Batch mode is not covered by these flags because they are kReading only. A test should check three things. First, that --name and --city reach the parsed options. Second, that an omitted --state leaves the state empty. Third, that using one of these flags with --batch is rejected as a flag that does not belong to that mode.